The real-X test helpers do not act like a person at the pointer and keyboard. A click is an instant press and release, the pointer jumps to its target in one move, and a double click is a bare repeated click. A second click on the same spot is kept from becoming a double click only by a detour of the pointer. A drag that starts near a recent click can turn into a double click. Tests of hints, enter and leave, and real double clicks on buttons need believable gestures that behave the same on every run.

Today `Click` sends xdotool's `click`, which presses and releases at once. It keeps a static point and timer. When the next click lands on exactly the same global point within `doubleClickInterval`, it first moves the pointer off by the double-click distance plus two, so that Qt drops the pending double click. `DoubleClick` uses `click --repeat 2 --delay 80`. `MoveTo` sends one `mousemove` to the target. `Drag` presses wherever the last click left things and does nothing about a pending double click. `Type` uses a 40 ms delay.

These shortcuts break the tests I want to write. One test checks that a real double click on a speed button clicks it once and raises its double click only when the button is down, and that two clicks on purpose click twice. For that, "two clicks on purpose" has to mean what it means to a person: the second comes after the interval. The detour only works when the points are identical, although Qt counts any press within the distance. It also adds motion that the widget under test sees. The hinted-cell gestures go further: a hint window lies on the pointer's path, and a single jump never enters or leaves what lies in between. Clicks with no hold also give the program no time between press and release, which a real finger always does.

So I make each gesture paced like a hand. A click becomes mousedown, a sleep of about 100 ms, then mouseup, built by one helper so `Click` and `DoubleClick` share it. The double click is two held clicks with a 0.06 s pause, well inside the interval. `MoveTo` splits the path into up to four steps, roughly one per 12 pixels of Manhattan length and at least one. It sends them as one xdotool call with short sleeps between, then keeps its existing check that the pointer arrived. The typing delay drops to 30 ms.

Instead of the detour, I remember where, with which button, and when the last click ended. Before a click, a double click or a drag's press, I check whether the new point is within `mouseDoubleClickDistance` of that point on both axes and uses the same button. If it is, I wait out the rest of the interval plus a 50 ms margin. Qt measures from the last press, and that press came one hold before the recorded end, so I subtract the hold from the wait. If the result is not positive, there is no wait. A point farther off, another button, or no click yet means no pause, because a person does not wait there either. The wait is a person's pause, not a wait for program state. It still runs `processEvents` in small slices so timers and repaints keep going, which makes it different from `WaitFor` or `Sync`.

Edge cases: the per-axis comparison uses `std::abs`, so I need `<cstdlib>`, and the step clamp needs `<algorithm>`. The remembered click is one static shared by all widgets, which matches how Qt sees a single pointer. `DoubleClick` records its end too, so a following click near it waits. `Drag` gets the same pause before `MoveTo`.

The tests should pin down a few things. A real `DoubleClick` on an ungrouped speed button counts one click and no double click. Two `Click` calls on the same button count two clicks. Gestures on a hinted fee cell, including a click from the batch reference field and a drag, act on the grid and not on the hint. Existing real-X tests still need a run, since the slower pace may affect their timeouts.